After applying a position from the setup editor without entering an opening line, the trainer's book moves still belong to the position that was on the board before. They should always match the newly set-up board, or the trainer suggests moves that do not fit.

Right now apply_setup restarts the history from the editor's board, resets the evals and redo evals, and clears review_labels and side_lines by hand. Only when editor.notation is non-empty does it go through load_pasted_pgn, which calls refresh_trainer_book. With an empty notation nothing refreshes the book, so trainer_book_moves stay stale. I will call refresh_trainer_book unconditionally after the optional PGN load and before refresh_last_move_and_opening. That needs the opening_controller include. Putting it at the shared exit point, instead of adding an else branch, covers both paths the same way.

restart_history now clears review_labels and side_lines itself, resets game_result and bumps game_generation. The manual clears in apply_setup are therefore redundant, and I will drop them. On the notation path the book is refreshed twice. This is probably harmless, but I still need to check that refresh_trainer_book is cheap and idempotent. A test should apply a setup with empty notation after the book was filled for another position, and then check that trainer_book_moves fit the new board and that the labels and side lines are empty.